Every call to scenario_differences builds a view of both scenarios, and building a view walks the whole plan. The fuzzer diffs each input against the same built-in scenario, so it rebuilds that scenario's view on every run. I want a way to compare many scenarios against one fixed scenario whose view is built only once.

Right now scenario_differences(a, b) constructs diff::Comparison, whose two Side members each call view_of on their scenario in the constructor. For a fixed first scenario this repeats a full pass over its plan on every comparison. The fuzz target is the heavy case, since it always diffs against builtin.decoded. I'll add an overload that takes a ScenarioView for `a` made beforehand. Side gets a second constructor that takes a view by value and moves it in, and the existing one delegates to it with view_of(s). Comparison gets a matching constructor. The header needs to include scenario_view.h.

I could have cached views inside the diff code, but keying a cache on scenarios is fragile. Passing the view in explicitly keeps ownership clear. It does mean the caller must pass view_of(a) and not some other view. The header comment states that. A test should check that the overload gives exactly the same differences as the plain call for each edit. In the fuzzer, a function-local static can hold the built-in view.